Several widget test files repeat the same small routines. One shows a form, flushes pending events and grabs a snapshot of it. Another waits briefly in a nested event loop so an idle moment happens. Each file carries its own copy, and they can drift apart. The tests should share these routines from the common UI-test support header, so every test shows, paints and idles the same way.

Today the application test defines a file-local RunIdleMoment in an anonymous namespace. It runs a QEventLoop quit by a 20 ms QTimer::singleShot, which is why the file includes QEventLoop and QTimer. The start-up test has an identical copy. The exception test shows its form by calling Show, then uitest::ProcessEvents, then uitest::Snapshot, and the board, menu, jumper and image tests spell out that same three-step sequence. The image fixture even wraps it in a member ShowAndPaint. I'll move both routines into the uitest namespace of the support header, beside ProcessEvents and Snapshot. ShowAndPaint will take a TForm and return the QImage, so callers that want the shot, such as the jumper test and the circle board's Paint, use it directly, and callers that only need the first paint ignore it. I'm keeping the idle routine as a fixed short wait rather than folding it into a condition-polling helper like LoopUntil. These tests need exactly one idle moment and count how many there are, so polling until a condition holds would change what they measure.

In this file, RunIdleMoment's body has to stay exactly the same, with the same 20 ms and the same nested loop, so the idle-failure test still sees two separate idle moments. Once the local copy goes, the QEventLoop and QTimer includes go too. The assertions stay as they are. The check is that the suite still passes unchanged.